When the main database is lost, recovery re-lists the administration files in the administrations folder. Today a file whose last write was cut off by a kill, with its journal still beside it, is not read the way an ordinary opening of that administration would read it. Recovery should undo that cut-off write first, just as opening does, so the administration is listed and not lost. When the file cannot be written, so the undo cannot happen, the message naming it should explain that an unfinished change and its journal are the reason.

Right now bestandLezen opens each file with openenAlleenLezen. It then checks the whole file with Bestand_Controleren and reads the file's own row. A read-only connection probably cannot roll back a hot journal, so a file that a kill interrupted is either refused or handled differently from a normal opening. The result is that recovery can pass over an administration that opening it would have repaired. My plan is to open it with openenBestaand instead. SQLite then plays back the journal, and nothing else gets written. I am not keeping the read-only open as a fallback, because the listing and a real opening have to agree.

There is one edge case. If the file itself may only be read and a journal sits beside it, SQLite refuses it with Geen_Toegang. In exactly that case, where the journal is pad + "-journal", I throw a DatabaseFout that names both files and explains the undo is still pending. I keep the original melding and storing in that error. Every other error is rethrown unchanged. The header comment and the "Niet opgenomen" text in the tests need updating to match. A test should use Afgebroken_Schrijven to leave a journal behind, then check that the file gets listed with its rolled-back contents. It should also check the message for a read-only file.